Repainting the panel's stale areas feels slow on small machines. Large fills such as a card, the panel's background or a selection ring cost far more than they should. From the main thread, Qt's raster engine splits each fill of about a hundred rows or more across Qt's global thread pool and waits for the parts, and waking those threads costs more than the fill itself. Repaints of stale areas should avoid paying that hand-off on every large fill, so that the panel stays responsive on low-end hardware.

Right now QtPanelImage::update opens a QPainter on image_ on the main thread. For each rect in stale_ it clears the area to transparent, translates by -origin_ and asks the QtViewPainter to paint the content view into it. Every big fillRect in that loop, my clear and the view's own fills, makes the raster engine hand parts of the fill to the global pool and wait. Per the behaviour I'm relying on, when the painting thread is itself one of the pool's threads the engine fills in place. So I'll move the whole painting block onto a pool thread once and have the main thread wait on a QSemaphore. That is one wake-up per repaint instead of one per fill. Trying to shrink or merge fills inside the loop would only cut down on hand-offs; it would not get rid of them.

The helper runs the work inline when there is no global pool, or when the current thread already belongs to it, so nesting can't deadlock. Pool threads normally expire when idle. Fonts get loaded per thread, and a line shaped on one thread may be drawn later on another, so I set the expiry timeout to -1 once and keep the threads. Because the caller blocks, the lambda can capture panel, painter and stale_ by reference. It must not touch anything the main thread could change meanwhile, and the header comment needs to say so. Clearing stale_ stays on the main thread, after the wait.

I'll declare the function in the header with <functional>. A test should check that the image contents after update are the same as before. It should also check that a call made from a pool thread runs inline and does not hang.